Touch and mouse events each keep their own copy of the current, previous and start pointer positions and the screen-to-GL conversion. They should share one implementation, keep their current differences, and have a test that pins down both in GL coordinates.

Right now Touch stores _point, _prevPoint, _startPoint and a _startPointCaptured flag. Its getters call Director::convertToGL, and EventMouse has the same fields and getters. I want one small tracker that both classes hold, with the getters moving inline into the headers. Merging the two classes is not an option: they have different bases and APIs.

The trap is that the two types behave differently on the first position. A new touch sets its previous point equal to its current one, so its delta starts at zero. A new mouse event keeps no previous point, so its previous location in view is zero. The shared tracker should probably follow the mouse rule, and setTouchInfo should copy point into previous on the first call so it keeps its zero delta. The EventMouse source needs a look so that setCursorPosition feeds the tracker. The test, with a 640-high view, should check a touch's first delta, start and previous after two moves, and the mouse's zero previous point before its second move.